Rendering the sharp model filters the whole oversampled intensity grid by the pixel response and then reads back only one sample in every q along each axis. All the other rows still go through the inverse transform, and for large grids that is wasted time. The real 2-D FFT plan should be able to return just a regularly sampled subgrid of its filtered output, with the same values a full filter would give at those points. Results must not depend on the thread count, and odd sizes and odd sample counts must work.

Right now RealFft2Plan::Filter does three things. It runs the row-pair forward pass, filters the columns in the half spectrum, and then runs InverseRows over all n rows. RenderSharp then picks out the samples at start + j·q. Each strip of columns has to be complete before any row can go back, so the forward pass and the column filter can't be trimmed. The inverse row pass can. A row that isn't sampled never needs to come back at all, and the columns inside a row that does come back can be subsampled when writing the output.

I'll give ForRowPairs a row count and have it split pairs over 0..rows instead of always 0..n. The new sampled filter calls it with count, maps local row j to spectrum row start + j·step, and still inverts two real rows as one complex row. When count is odd, the last sampled row goes alone with a zero imaginary part. pairs can then be small, so the task clamp needs max(1, pairs). ForwardRows and InverseRows just pass n. The new entry point also has to reserve m_half the same way Filter does.

The test should filter a kernel that is real, meaning even in the column frequency. Otherwise the pairing trick and a full Filter can disagree. It should compare against Filter at every sample for several n, including odd 9, and steps 1, 2, 3, 5, with start = (n/2) % step and the largest count that fits. That covers both odd and even counts. Tolerance can scale with n². The existing thread-determinism test should also run the sampled path, for example start 1, step 3, count 45, and require identical bits on any number of threads.